File-related error messages and the document title turn paths into text in several different ways, so a file name outside plain ASCII may come out garbled, or the conversion may fail. Every message that names a file should show its path the same readable way.

In this file, loadSetFile and readSetFile build their failure and problem messages with path.string(). That gives the platform's narrow encoding, which probably mangles names with characters outside the local code page and can throw where no conversion exists. The same pattern appears in the CSV import, the sample data directory, the document's open and title, and the simulated radio. The u8string accessor is no easy swap either, since in C++20 it returns std::u8string, which does not concatenate with std::string. So I want one pathText helper in a file_io.h that combines the file reader and the atomic writer. Each of these files then needs only that one include, and the choice of encoding is made in a single place.

The simulated radio still uses raw ifstream and ofstream. It should read through readFileHead and save through writeFileAtomically, so it gets the same errors and crash-safe replacement as everything else. Messages for ASCII paths have to stay byte-for-byte the same. The pipe test still expects "cannot write" followed by the path and ": not a regular file". A test with a non-ASCII file name should pin the exact message text.